When the curve, cut-trace or surface data is saved to a text file, a number that is not finite (NaN or infinity) is written as 0, and nobody is told. The user gets a file that looks valid but holds silently altered values. After saving, the user should get a warning that names the numbers that were not finite. That way they know the file is not a faithful copy of the plotted data.

Today CurveDataText, CutTraceText and SurfaceDataText each build their text with a PrintWriter and return w.Take(). The Save functions pass that text straight to the single-argument SaveResultFile. PrintWriter already writes non-finite values as 0 and keeps a record of them that TakeNonFinite can hand back. Nothing reads that record here, so the information is lost. The report text is getting the same treatment in its own header. There CalcReportText gains an optional vector of NonFiniteNumber, with the type coming from model/text_io.h.

I'll give each text function an optional trailing std::vector<NonFiniteNumber>* defaulted to nullptr. Just before Take, each one fills it with w.TakeNonFinite(), but only when the pointer is non-null. Existing callers and tests that only want the text stay source-compatible. I considered having the text functions return a pair or struct. That would ripple through every caller, whereas an out-parameter keeps the pure text builders testable as they are. The Save functions will collect the vector and call a new SaveResultFile overload that takes it. That overload writes the file and then names the non-finite numbers in a warning. Warning only after a successful write matches "once the file is written". This header needs model/text_io.h for the type.

Tests should feed a NaN and an infinity into a curve table, a trace and a surface scan. They should check that each is written as 0 and that nonFinite lists exactly those entries. They should also check that all-finite data yields an empty vector, and that a null pointer still gives the same text.